When the cinema detail view closes after its countdown and the user is signed in, the trigger-3 "cinemaTime" push notice is only queued as a pending home link and never actually requested or shown. It should really ask for and present that notice.

Right now `CinemaDetialView::closeView` posts "notifition_showMainViewMessage". When `_isShowCountdown` is set and `Config::getUserCredential()` is present, it then hands `HomeLinks::pending` a "ZqPullMessage::showPushMessage" record with triggerType 3, a null apnsModel and typeTime "cinemaTime". That record is only a placeholder, so the notice is never fetched. The main view controller has the same stubs for the notice pull, the APNS jump, the notice counts and the sleep notice, and those move to real calls together. For consistency I'll call `ZqPullMessage::showPushMessage(navigation(), 3, nullptr, "cinemaTime")` directly and include its header in place of HomeLinks, which this file then no longer uses.

The guard stays the same: no notice when there is no countdown or no credential. Tests can no longer count pending records. Instead they should check that `Config::getSystemDate("cinemaTime")` is set after a signed-in skip, and clear it between cases. They should also check that it stays unset when not signed in or when the home-page notice path runs instead.